A run of the filter module should start from a predictable effect. Today a run without a descriptor and a scripted run both lean on whatever the module kept from earlier runs, and an undo back to the start of the dialog does not bring back the pictures the run began with. What is wanted: a run with no descriptor restores the module's last finished effect, and an empty descriptor means the factory effect. A cancelled run must not replace the last effect. The command line should match, with `--last` as the only way to ask for the module's own cached settings.

Right now `beginRun` hands `initialiseRun` only the settings and whether a descriptor was present. `endRun` passes the settings to `releaseRun`, and the dialog's undo step comes from `takeDialogUndoStep(s)`. Everything the module keeps between runs, its user state with the cached effect and probably the dot map, plus its pictures and messages, is left for those functions to reach on their own. Whether the parameters dialog has only just run is also invisible to them, even though `PluginState` already records it in `parametersJustRun`. So run setup cannot tell which effect to start from, and the undo step cannot keep picture names.

My plan is to gather the start facts, `descriptorPresent` and `parametersJustRun`, into one `RunStart` value. I pass it to `initialiseRun` together with `moduleUserState()` and the pictures and messages, so the caller says explicitly what the run works on. Adding another start fact later then won't widen the signature again. Releasing a run should depend on the user state and not on the settings, so `endRun` drops its settings argument. That matters on the cancel and refusal paths in `doStart`, and in `doFinish`, which writes the descriptor before it ends the run. The undo at the start of the dialog becomes `takeUndoStep(s, moduleUserState(), true)` so the file keeps picture names as well. The declarations of `initialiseRun`, `releaseRun` and the undo function elsewhere have to change to match.

`saveCachedSettings` runs only after filtering succeeds, so a cancelled start ends the run without storing the effect. A test should check that a cancel still writes the dot map but not the cached settings. It should also check that a finished run's effect comes back on a later run with no descriptor, and that an empty descriptor gives the factory default. Tests need per-run user folders so earlier runs don't leak in.